Opening a sound or changing the FFT length N in the background task builds the new analysis next to the core's current one. At its peak that needs twice the memory of one analysis, which can be a lot for long sounds. Set mode and import already avoid this by working on the core's own analysis. Open and a change of N should do the same: their peak memory should match what the synchronous commands need. A cancel or failure must still leave everything exactly as it was.

Today only prepareSetMode and prepareImport hand the core's analysis to the task, the latter through lendToImport. prepareOpen and prepareChangeFFTLength never lend it. So in runTask, refreshInto builds a fresh t.FEngine while the core still holds its own analysis, and that peak of two analyses is what the header comment admits to. The import path already handles the hard part. It lends only when analysisIsOfSound holds, sets FLentChanged once it starts altering the lent engine, and after a cancel or failure remakeLent rebuilds it from FWave. That rebuild is exact because analyses are deterministic.

I'd rather reuse that machinery than write a second borrowing path for open and N. I'll rename lendToImport to lendAnalysis and call it from prepareOpen. I'll also call it from prepareChangeFFTLength, but only when FRefresh is set: with no wave there is nothing to refresh, so nothing should be lent. In runTask a small helper picks the target. When the task has borrowed, it marks FLentChanged and refreshes into *FEngine in place; otherwise it refreshes into a new engine. The open and N branches both call this helper.

One edge case stays as it is. After the hidden resynthesis command the analysis cannot be remade from the sound, so lendAnalysis declines and the task keeps the side-by-side build, at twice the memory. Open also has a subtle point. It refreshes from the newly loaded wave, but a give-back must remake the analysis from the core's old FWave, which the remake-from-FWave path probably already does; I should confirm that. Tests should cancel open and N partway through and check that the analysis comes back bit for bit. They should also check that after hidden resynthesis the task builds beside the analysis and leaves the core's analysis untouched. The comments in this header, on FBorrowed and FLentChanged, and in the core's header need updating to match.